Weighing a level's actors is slow because it runs a full, depth-bounded search of the level once per mibo, zipper, jar and mine. Many of those searches only confirm what we already know: the level's shortest way still wins with that actor's square left empty. The level generator weighs every candidate level, so this cost adds up. I want the weighing to skip searches it can settle cheaply. The generator and the tests still need the same answers to two questions: which actors matter, and whether each kind of actor changes the way. Callers should not have to opt in unless they want the saving.

Today weigh_actors searches once without all actors, then once per actor. That per-actor search runs either in weigh_part, with two threads claiming actors from a shared atomic counter, or in the serial loop when the work is not split. Each search calls way_without on the map with that square emptied, bounded by the level's shortest length. Its result is WAY_NONE, WAY_LONGER, WAY_NOT_KNOWN, or a length. The generator's puzzle_passes and word_idea read these results as "the way changes" whenever the result differs from shortest and is not WAY_NOT_KNOWN.

There is a cheaper check for most actors. If the caller already has a shortest way, I can write the map text with that one square removed, start a world from it the way the search does, and replay the way's commands at the weighing's ticks per frame. If the level completes, the actor cannot matter: removing it cannot produce WAY_NONE or WAY_LONGER. I mark such an actor with a new WAY_NOT_LONGER value instead of searching. The replay stops early on completion or on level_over. The shortcut applies only when the way's step_count is no more than out.shortest, so the way really is within the bound. If write_map_text fails, I fall back to the real search.

The cost is that a replay only proves "not longer". It cannot tell "same length" from "shorter". Callers that care about that for some actors pass an exact predicate, and those actors are always searched. The generator will probably use this for zippers, because timing matters, and for actors the way pushes. A per-actor opt-in is simpler than making every caller reason about lengths.

The per-kind answer also has to stay exact. Suppose every actor of a kind got WAY_NOT_LONGER: the kind would look like it never changes the way, even though a search might show one that shortens it. So after weighing, for each of CONTENT_MIBO, CONTENT_ZIPPER, CONTENT_JAR and CONTENT_MINE, if no actor of that kind already changes the way, I search its spared actors one by one until one does. This keeps the answer as exact as searching everything while usually sparing most searches. These late searches can hit limits, so they must add to unknown. They cannot add to matter, because a way that still wins means the actor cannot become WAY_NONE or WAY_LONGER.

Every reader of the old inline "differs from shortest" test now also needs to exclude WAY_NOT_LONGER. Otherwise a spared actor would count as changing the way. I'll centralise that test in a public changes_the_way and switch puzzle_passes and word_idea over to it. The new enum value needs documenting. weigh_part and its thread launch gain the shortcut argument, and weigh_actors takes it as an optional last parameter defaulting to nullptr, so analyse_level and other callers keep searching every actor. The replay uses a thread_local World and text buffer, because the helper thread runs it too. The removed[] array has MAP_SQUARE_LIMIT entries, so square must stay in range, which it does because it is a map square index.

The test should weigh a couple of shipped levels twice, once plainly and once with a shortcut whose exact predicate always says no. Both runs should agree on matter and on changes_the_way for each kind, and the spared run should search no more states than the plain one.